F1 help does not land on the right page. For anything other than the contents, `ShowHelp` asks the HTML Help viewer to resolve a numeric context, and that only works if the ITACA.chm file carries a context map. Such a map would record the paths of the machine that built the file. Each context number, including the "F1 Ayuda" button's first page, should open its own named page in the help file.

Right now `ShowHelp` calls the viewer loaded from hhctrl.ocx in one of two ways. For `kAyudaContenido` it uses HH_DISPLAY_TOPIC with just the file path. For every other context it uses HH_HELP_CONTEXT (0x000F) and passes the number. That second path depends on a context map compiled into the .chm. We don't want to ship one, because it would carry build-machine paths. So I want to stop handing the viewer numbers and name the page myself. I'll build "file::/page" and always call HH_DISPLAY_TOPIC with 0. The mapping from context to page goes in `PaginaDeAyuda` from ayuda/temas_ayuda.h, which lets one table cover both the contents case and the per-control contexts. After that, `kHhHelpContext` has no use and can go.

Two things need checking. The page table must cover every context the windows set, and unknown numbers should probably fall back to the index page. The page names are narrow ASCII, so widening them byte by byte is fine. The host test for F1 needs new expectations: each logged call becomes "0 0 <chm>::/<page>". The edit control's context 1 should give ventanas.htm, the export button's context 3 should give botones.htm, and the help button should give index.htm.